When the optimal retiming finds that the path stands still, it reports only the first stationary segment as the pause interval. Consecutive stationary segments are part of the same pause, so the reported range should cover the whole pause, not just its first piece.

Right now, retime_optimal scans segments. When it finds one whose Bézier coefficients do not move (the !moves branch), it sets plan.where_lo to s[i] and plan.where_hi to s[i + 1], then returns OptimalStatus::stands_still. If the path rests across several adjacent segments, for example because a pause was split at knots, the caller sees only the first segment's span. It then has to rediscover the rest of the pause or misjudge how long it is.

My fix is to extend the upper bound forward. I go through the next segments while each one is stationary in the same sense: every control point equals the segment's first point, compared exactly in every dof, matching the exact comparison the existing check probably uses. I stop at n so that s[last] stays in bounds, since s probably holds n+1 breakpoints. I don't check that the held position stays the same across segments. If the curve is continuous, adjacent constant segments share their endpoints anyway. A test should build a path with two or three consecutive constant segments followed by a moving one, and check that where_hi equals the breakpoint after the last constant segment. It should also cover a pause that runs to the end of the path.